The player now plays the example project's music, but nothing guarantees that a bad music clip leaves the demo intact. A clip can be empty, cut off in its header, not audio at all, or far larger than the process can hold. It can also sit beside the project or inside a pack appended to the executable. A very large one can bring the whole player down today. In every one of these cases the demo should start no music, print nothing about music, log no error, exit cleanly, and draw exactly as it would if the music had played.

The example now ships an audio folder, and the player reports its music on stdout as "Music: " lines. The end-to-end fixture only copies project.json, shaders and assets, so I add audio to that copy. Without it, the beside-the-project test never exercises music at all. That test still expects exactly three loading lines. I split stdout into music lines and everything else so the old expectation holds unchanged for the other lines. The music lines get their own check: clip 0 at the copied audio/beat.wav starts on beat 0 at 0.050 s. For the stop line I check only the prefix "Music: stopped on beat 15 at ". The device plays in real time while the frames run on a virtual clock, so only the start is exact.

The crash comes from how file bytes are read. ReadFileBytes builds a std::string sized to the measured length, and ReadFileRange builds a ByteVector of the entry size, before reading anything. AppendFileBytes resizes its vector in the same way. AssetPack::ReadRange copies the entry out of the mapped pack with assign. With a 2 TiB clip, each of these throws std::bad_alloc or std::length_error, and nothing catches it on the way to the music loader. I wrap each allocation so the function returns false, which the callers already treat as a missing or unreadable file. AssetPack::ReadRange does the same for bad_alloc. The header of FileBytes.h says that "too large" is a failure, not a crash.

I could instead cap clip sizes in the music loader. That means inventing a threshold, and it leaves every other caller of these readers exposed. Catching at the top level would save the process but lose the demo. Handling it where the memory is asked for keeps the rule in one place. The empty, truncated-header and not-audio cases should already fall through the decoder's own checks. The test pins them down anyway, so a later change cannot make them noisy.

The new test runs each of the four clip kinds both beside the project and packed. A beside run copies the player and the example, then overwrites audio/beat.wav. The very large kind comes from resize_file, which makes a sparse hole. The stock packer probably cannot produce such a hole, so for packed runs I build the pack by hand with PackBuilder. It holds project.json, the shader blobs and the clip entry, which can be an entry whose size runs past the written data. The tail is then the index built against the executable's size, the file size as the index offset, and kPackMagic. After that I mark the file executable and copy the compiler beside it.

The huge case has environment traps. When /proc/sys/vm/overcommit_memory starts with 1, the kernel grants the 2 TiB and the player would try to fill it, so I skip that case there. Under AddressSanitizer a failed allocation ends the process instead of throwing. I append allocator_may_return_null=1 to ASAN_OPTIONS, keeping any options already set. The packed huge case I still skip under the sanitizer, since operator new ends the process there rather than throwing.

Each run must exit with 0, produce no music lines, write nothing to stderr and leave no error log. It must also draw the example over kFrames with "dispatch 80 45 1", the same as the packed test does. That last check shows the demo keeps its timing without the clip.